A run that is killed while writing its output leaves stray temporary files behind. Only a handful of signals are handled, so an alarm, a broken pipe, SIGUSR1, a CPU limit, a crash or a real-time signal leaves the temporary file in place. The copy-into fallback is also fragile. It reports a signal as "output kept" even before or after the destination is touched. It fails on files without positions, lets concurrent runs interleave their output, and leaves behind a file it created if the copy fails. Temporary files must be cleaned up on every catchable ending signal, and the kept-file message must be accurate.

Today `ENDING_SIGNALS` lists only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. `watch_ending_signals` installs `end_by_signal` on each of them unless it was ignored at start. Every other signal whose default action ends the process, such as SIGALRM, SIGPIPE, SIGUSR1/2, SIGXCPU, the fault signals and the real-time range, kills the run without removing the pending temporary file. The header contract should cover all of them. I will extend the list, guard the platform-specific ones (SIGPOLL/SIGIO, which may be equal, plus SIGSTKFLT, SIGPWR, SIGEMT and SIGLOST), and walk SIGRTMIN..SIGRTMAX at run time, since those bounds are not constants. A small `for_each_ending_signal` helper will feed both the blocked set and the installation loop, and `hold_ending_signals` will cache the set once.

Installation has to respect more than SIG_IGN now. A sanitizer installs its own handlers for faults, and replacing them would break its reports. So I only keep my handler where the old action was SIG_DFL without SA_SIGINFO. Rather than query and then set, I set each signal once and restore the old action where it was not default. That is one call for the common case. To avoid a window where an ignored signal briefly meets my handler, I block the ending signals during the loop. A signal that was ignored and arrives meanwhile is then dropped when the ignore is restored. The handler's `sa_mask` becomes the full ending set.

The "kept on signal" message is currently armed as soon as `keep_temporary_on_signal` runs, by setting KEEP_ON_END. That is wrong before the copy starts and after the destination is whole again. In both of those stretches the temporary file is not the only copy and should simply be removed. I will stop setting the state there and toggle it with a `set_copy_changing` helper. It switches to KEEP_ON_END once the destination is about to change and back to REMOVE_ON_END right after the truncate succeeds. The switch back happens with signals held, so no signal can land between the cut and the state change. `touched` must mean that a byte was really written, so `write_all_at` reports it. If nothing was written, the state goes back too. A failed allocation of the message now goes to `fail_allocation` instead of silently skipping the message.

`copy_into` needs a few more behaviours. It gains a `create` mode that opens with O_CREAT|O_EXCL and mode 0666. If the copy fails without touching the new file, the file is unlinked again. An exclusive `flock` serialises runs copying into the same file. A filesystem without lock support just proceeds, and EINTR retries. pwrite on a file without positions returns ESPIPE, so I fall back to a plain write. The fsync moves out of `copy_bytes` into `copy_into`, after the state is already back to removal.

In `create_temporary`, a failed dup of the folder currently leaves the new file with nothing pending until it is unlinked after the signals are released. I will close and unlink it under the held signals and report the real errno, defaulting to EMFILE. A failed name copy goes to `fail_allocation`. The fdopen error comes from errno, defaulting to ENOMEM. `locate_file` rejects an empty path with ENOENT, as the Windows side does. I will also add `folder_only_appends` via statx's append attribute, so callers can avoid leaving an undeletable temporary file. Callers of `copy_into` need the new parameter, which still needs a look across the project.

Tests should send many of the newly covered signals during a run, including a real-time one. For each, they should check that the folder is unchanged and that the exit status matches the signal. SIGSEGV should be skipped under sanitizers. Another test should start with `trap '' USR1`, send USR1 while the temporary file exists, and expect the run to finish normally.